The built-in plug-in table hard-codes every effect (reverb, delay, bass, lofi, distortion, speaker, chorus) next to the instruments. The shared track-effects struct also carries one named field per effect parameter. So adding or changing an effect means editing core tables and the project format in several places. Effects should describe themselves, and the core should stay unaware of which effects exist.

Today kLocalPlugins holds 11 rows: four instruments followed by seven effect rows. Each effect row carries its own kFx* id, and those ids are defined in the core header beside TrackFX. TrackFX has a fixed float field per effect knob, and kTrackFxParams fixes their file order. Every new effect therefore touches the synth table, the id constants, the struct, and the project file layout. I want the core to know no effect. So this table keeps only the four instrument rows, renamed kInstrumentPlugins with kInstrumentPluginCount = 4. The effect rows should come from the effects themselves, through localPlugins() in the fx registry. I'd rather not keep the combined array and just trim the header, because the kFx* constants go away and the effect rows would otherwise still need those numbers here.

Anything still indexing kLocalPlugins, such as the plug-in browser or the mixer, probably needs a look so it goes through the registry list. TrackFX moves to key/value params, and the project text moves to version 4 with key=value pairs. Older files still have to read into the new keys, and an effect without a stored key falls back to its default. The synth test should pin down four instrument rows, each with fx -1 and vendor Dorv. The effect rows get checked in the fx registry tests.